The string table tests check ordering and uniqueness twice: once in a dedicated sortedness test and again, implicitly, through the lookup test. I want the redundant check dropped, with the lookup test documented as the guard, so the file tests behaviour rather than layout.

Today EntriesAreSortedAndUnique walks kStringTable and expects each id to be strictly below the next. LoadsEveryEntryByItsIdentifierAndNothingElse then calls LoadString on every entry's id and compares the result with that entry's text. LoadString relies on a binary search, so a misordered table should make at least one lookup land on the wrong entry or miss. A repeated identifier should return one text for both ids and fail on the other entry. The caveat is that two duplicates carrying identical text would slip through. I accept that, because such a duplicate is harmless to every caller.

So I delete the sortedness test and put a one-line comment above the lookup test saying that it is the guard for order and uniqueness. The header comment also needs rewording so it no longer promises a separate sortedness check. The formatter tests stay as they are.